The brand store keeps the user's logo in a "Marca" folder under Documents, falling back to a temp folder. It creates that folder blindly and reads, writes and deletes the logo there without checking what the folder is. If the folder is a symbolic link to somewhere else, or belongs to another user, the app still reads a logo from it, writes into it and removes files from it. Reading the logo also opens whatever sits at that path, even if it is not a plain file. The store should only touch a folder that is really the user's own, and should only read the logo when it is a regular file within the size limit. When the folder can't be used, the app should carry on with no logo rather than misbehave.

Today `BrandStore::shared()` passes `documentsSubfolderOrTemp("Marca")` and the constructor calls `QDir().mkpath(m_folder)` without checking anything. `loadLogo` opens a `QFile` on `logoPath()` after a size check, `saveLogo` writes atomically to that path, and `removeLogo` calls `QFile::remove`. None of these asks whether the folder is a link or whether the current user owns it. `QFile::open` also accepts anything at the path, including a FIFO, which can block.

The sibling stores (tutorials, recents) and `UserDefaults` are moving to the same helpers, and I'll match them. The source becomes `documentsSubfolderOrRuntime(...).path`. It can be empty, so the folder is no longer made in the constructor. Instead I add a private `folderReady()`. It returns false for an empty folder and otherwise needs `PrivateFolder::ensure(m_folder)` to return `Problem::none`. Creating the folder lazily this way keeps construction side-effect free.

`loadLogo` reads through `RegularFile::read(logoPath(), LogoPictures::maxFileBytes)` and decodes only when the status is `ok`. That covers the size cap, non-regular files and non-blocking opens in one call. `saveLogo` fails early when the folder isn't ready. `removeLogo` goes through `PrivateFolder::removeFile(m_folder, kLogoFile)` rather than a raw remove. `logoPath()` probably already joins `m_folder` with `kLogoFile`, which I should confirm. I considered checking once in the constructor and caching the result. I chose not to, because the folder can be swapped for a link or changed while the app runs, so I check before every access. I also don't mirror the recents store's fallback and user-facing reason for the brand folder. With no usable folder the store just behaves as if there is no logo, and `setLogo({})` still clears state and the kit's `logoOnScreenshots` handling still runs.

The header needs the `folderReady` declaration. Tests should cover these cases. A folder that is a symlink to another directory must leave the target untouched on save and remove, and load must yield a null logo. A FIFO or an oversized file named as the logo must load as no logo without hanging. An empty folder path must construct without error and leave save returning false. A normal private folder must still round-trip a logo.